The receive tests split one story across two fixtures: one test checks selection by level and type on a two-level stack, and a second builds a fresh one-level stack just to exercise time-outs, breaks and a put during the wait. I want them as a single test on one stack, named for everything it covers, with no loss of coverage. This matches how the neighbouring flow tests are being consolidated and cuts repeated stack setup.

Today the first receive test builds a FlowStack of two layers, checks that ReceiveNow picks by mask, and checks that the top level refuses with OSAL_ERR_INVALID_HANDLE and that a null argument is refused. The second test builds its own FlowStack with one layer, loops over kAll and 0x2u to check the time-out forms and a break (including that the idle receiver uses under 0.03 CPU), then calls ZERA_vBreakRecvEventWait on stack[1] to show that breaking at a level with no next level does nothing. It then shows an unwanted event waking the receive, which keeps waiting. I fold the second body into the first and drop its own stack. It can take h0 from the shared stack, and the "nothing to break" call moves next to the other top-level checks as ZERA_vBreakRecvEventWait(h2, nullptr, nullptr). On the two-layer stack h2 is the level with no next level, as stack[1] was on the single-layer one.

The risk in sharing a stack is leftover state. The time-out loop assumes nothing wanted is already waiting at h0, so I still need to check that the earlier selection steps leave nothing queued that either mask would match. Otherwise a receive meant to time out returns at once. The merged test should still pin down every time-out form under both masks, a break that sets the flag while the receiver sleeps, the harmless break at the top level, and the wake-up on an unwanted event. The new name says all of this.